Two test suites, the menu-state tests and the running-time tests, each write a damaged user settings file by hand and read it back the same way. The copies ignore failures to create the folder or write the bytes. I want one shared, checked way to seed and inspect that file, so a setup failure is reported as a setup failure.

Today ADamagedSettingsFileLeavesTheLayoutsValues and the RunningTime test ADamagedSettingsFileIsNeitherUsedNorReplaced each build TRegistry::UserFileName(), call QDir().mkpath without checking the result, open a QFile, write the broken bytes without checking how many were written, then reopen the same QFile to compare its contents. If mkpath or the write fails, the test goes on as though setup had worked, and any later failure is confusing. I'll move this into inline helpers in the shared menu-state test support header. The header gets QDir and QFileInfo includes, and the running-time test includes that header and drops its own QDir include.

The writer asserts that mkpath succeeds, that open succeeds (printing the file name), and that the byte count equals text.size(). Because it uses ASSERT inside a void helper, a fatal failure only leaves the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. The reader returns a sentinel when the file cannot be opened. A missing or unreadable file then shows up as a plain mismatch against the broken bytes rather than an assertion inside the helper. The warning check now calls UserFileName() directly instead of using a local variable. Both tests should still check that the file path appears in the captured warnings and that the file is left byte-for-byte unchanged.